The wording "N copies, Mth on the sheet" is only checked for a few ordinals. In English, 11, 12 and 13 take "th", and so do 111, 112 and 113, even though their last digit alone would suggest "st", "nd" or "rd". A wrong suffix reads badly on every sheet, so these teen cases need pinning down in both English and German.

LanguagesTest::copiesAndPlacesInWords_data feeds copy counts and sheet positions and expects an English and a German sentence for each. Today it covers 2nd, 12th, 21st and 23rd, so only one teen is checked. The usual way ordinal suffixes go wrong is to look at the last digit alone. That would give "11st" and "13rd", and the same slip recurs at 111, 112 and 113, where a check on the value alone (not modulo 100) would miss the teens. I want the expectation fixed for 11, 13, 111, 112 and 113 as well. The German side only appends a full stop ("11."), which never varies, so it just confirms that form holds too.

Whether the formatting code already handles these is something I still need to check. If it doesn't, the suffix choice has to look at the number modulo 100 before the last digit. The test should pin "11th", "12th", "13th", "111th", "112th", "113th" next to "21st" and "23rd", with two copies in each new row.